During a flash download, every TransferData block is copied more than once on its way to the wire. The file transfer reads each block into a heap buffer of its own. UDS_enTransferData then copies it into its request buffer. The DoIP layer builds a fresh frame vector for every diagnostic message. Over a large image this allocating and copying adds up, and downloads are slower than they need to be. The wanted outcome is for the download path to move each block with as few copies and allocations as possible, while putting exactly the same bytes on the wire and keeping UDS_enTransferData's behaviour for its other callers.

Right now UDS_enTransferData keeps two static vectors, request and response, sized up to UDS_BUF_MAX. It does this because allocating them per block made the allocator return memory and fault it back in. It still memcpys the caller's data into request at offset 2, behind the 0x36 service byte and the counter. The caller in the file transfer mallocs a blockLength buffer, reads each chunk into it and hands it over, so every block lands in memory twice before UDS__enSendUDS sees it. Below that, BuildDiagnosticMessage allocates a new vector per message.

I want the transfer loop to read straight into the data part of the request buffer. So I split the function. The lazily sized static request vector moves into an anonymous-namespace accessor. UDS__pu8TransferDataBuffer exposes data()+2 of that vector, and UDS__enTransferDataInPlace sends whatever is already there. UDS_enTransferData becomes a thin wrapper: it copies, then calls the in-place path. The wrapper uses memmove rather than memcpy, because a caller could pass a pointer into that same buffer and the ranges would then overlap. The size check stays in both functions: the wrapper needs it before it copies, and the in-place path needs it because it is called directly. The nullptr-means-zero-length rule stays in the wrapper.

The transfer loop uses the in-place path only when blockLength + 2 <= UDS_BUF_MAX. Otherwise it falls back to malloc and the copying call, and it must free only in that fallback case. The buffer is main-thread only and reused between blocks, which the header comment should state. On the DoIP side, a FlasherChannel subclass keeps one frame vector, which is guarded by g_doipWrite. An AppendDiagnosticMessage helper builds into that vector, so BuildDiagnosticMessage and the new path share the encoding. Tests should pin down that the bytes for a block are identical whether they go through the wrapper or the in-place path. They should cover the fallback when a block is too large for the buffer, and check that appended diagnostic frames match the ones BuildDiagnosticMessage produces.